Dragging a file that sits inside an archive out of the result list extracts it under default document limits, not the limits of the search that found it. Opening it from the list has the same problem. Members of one name in one archive should also each give their own bytes, not another's. Every action on a hit should honour the run's limits, so an extraction matches what the search itself accepted.

Today BuildDragMimeData walks the selected rows, takes each entry's NativePath, and when IsMemberPath says it is inside an archive, calls ExtractMember with a freshly built TDocumentLimits(). So the drag always uses default limits, whatever the run used. THitActions::OpenablePath does the same thing. Both decide "inside an archive" by spotting the "//" notation in the folder, which cannot tell apart two members of the same name. I want both to go through OpenableEntryPath on the entry's Location(), passing the run's limits. An entry that cannot be extracted comes back empty and is left out of the drag, as before.

The table view's startDrag has no limits of its own, so I give TResultTableView a stored TDocumentLimits with a SetDocumentLimits setter and pass it into BuildDragMimeData. I keep a default argument on the free function so existing callers and tests still compile. THitActions gets a matching setter. TResultPanel::SetDocumentLimits forwards the limits to both, and whoever starts a run still has to call it; that caller needs a look. The MemberCopy helpers change to take a location plus limits. The test should build member rows of one name by index and check that opening and dragging each yields its own bytes. The existing test should also still check that traversal names and missing members are skipped or reported.